The history list keeps every cell's text of every row in memory, so a month with thousands of sessions costs allocations and memory per row, and filling it is slow. I want the list to keep only which record each row shows and its icon, and to build a row's texts from the session table only when that row is drawn. Sorting, the selection, the running session's row and the continued-session icon must keep working as they do now. The CSV export and the other code that reads a listing still need each row's record index.

Today `Fill` takes a `HistoryList::Listing` of full `HistoryRow`s and adds each one through `AddRow`. That packs the row's texts into a `RowTexts` object, which is one joined wide string with `uint16_t` end offsets, and records the table index in `rowRecords_`. The item's lParam indexes those vectors. `GiveItemText` answers LVN_GETDISPINFO, and `CompareRows` sorts through `ListView_SortItems`. Even with one allocation per row, a long month holds all its formatted texts and pays to format them up front.

I'll make the list virtual with LVS_OWNERDATA. `rows_` becomes a vector of a small struct holding the table index and the image, 8 bytes a row. `HistoryList::Fill` and `OnSessionStart` return that struct instead of a `HistoryRow`, with `Fill` taking the image from a shared `RowImage` helper. The running session still gets `kImageNormal` whatever its continuation. `GiveItem` answers both the image and the text. A new `RowTexts(record)` builds the texts by calling `args_.table->Get` and `MakeHistoryRow`, converts the name with `GbkToWide`, and caches the result in a mutable `texts_`. The list asks for a row's cells one after the other, so caching just the last row avoids reformatting it for every column. A larger cache is possible, but it would bring back the memory this change is meant to save.

There are edge cases. If a record is missing from the table, I use an empty `HistoryRow` with its record index set, so the cache key still matches. `texts_` must be reset whenever `rows_` is replaced or added to, which happens in `Fill` and in `AddLiveRow`. Other places where a cached record's content can change probably need the same reset, and I still need to check them. `AddLiveRow` uses `ListView_SetItemCountEx` with LVSICF_NOSCROLL and then keeps the last row visible. In `Fill` I call the model before turning redraw off, and `ListView_DeleteAllItems` clears the old selection.

A virtual list cannot sort itself, so sorting has to reorder `rows_` directly, probably by sorting a permutation built with `<numeric>`. The selection then has to be moved by hand, and `movingSelection_` guards the state-change notifications while that happens. The `SessionCore` live row and the CSV test change to the new row type. Tests should pin that `Fill` yields record indices in order with `kImageContinued` for continued records, and that `OnSessionStart` yields `kImageNormal`.